The smallest ulp of a format's zeros and subnormals (16,494 digits in quad) is cached inside each report slot. Fresh reports therefore recompute it, and refusals have to carry it along. It should be written once per thread and format and serve every report. The line writer's room estimate should stay correct after this.

Right now FormatReport keeps a SmallestUlp string. DescribeStoredValue clears it whenever a slot switches format, and DescribeRefusal moves it across the reset. Any report built fresh pays for the long power of two again. I am moving that text into a thread_local map keyed by format, so every report shares it. Once that is done, the member and the bookkeeping in both functions can be deleted.

LineRoomFor in the writer currently adds up the exact texts, ulps, errors and refusals itself. I want that sum to live next to the report, as a function that any writer can call, and the writer then adds its own fixed room per format on top. The result has to come out the same: LineRoom, plus the escaped input, plus FormatObjectRoom for each format, plus the whole length of the long texts. A test should check that a line full of quad zeros still gets one allocation and that the ulp text is the same on repeated runs. The fuzz comment about the Huge target also needs an update, because it no longer holds the smallest ulp.